The native login and computers flows format expiry times for display, but nothing checks how they render moments a calendar date cannot hold. Such expiries should still show hours and minutes in the page's locale, and both flows need tests that pin this down.

Each flow exposes expiry(ms, locale), which turns a millisecond timestamp into display text for the page's locale. The login tests check which methods a kind offers, but nothing checks how expiry handles odd values. That includes moments too far out for a calendar date to hold. A regression there could show a blank or garbled time without anyone noticing. Since both NativeLoginFlow and NativeComputersFlow have the same expiry signature, I want one shared check in a small header, ExpiryCheck.h. It exposes test::expectExpiryInHoursAndMinutes and takes a callable (ms, locale) -> text, so each flow's test only passes a lambda around r.flow->expiry. Two copies of the same expectations would drift.

For the login flow I build a LoginRig for "codex" and set page.locale to "en" through the page-setup callback, so the locale that reaches the flow is predictable. The computers test uses its own ComputersRig. The shared check should pin down two things: ordinary times format with hours and minutes, and extreme millisecond values still produce hours and minutes rather than empty output. I still need to confirm the current expiry implementations actually meet this, and fix them if they don't.